While playing a quote, the player cannot see how they have done with it before: whether it was played, how many times it was solved, or the best solving time. A menu toggle should show that record on the status line, beside the design's own text. The counts must agree with the games record, however the quote's spacing or case differs.

Today the play code can fold the games record only into when each quote was last played, through FoldLastPlayed over games from an index on. That gives no counts and no best time. I add a second fold of the same shape, FoldHistories. For each game from `from` on, it skips games with an empty quote and bumps `played`. Only a Solved outcome bumps `solved` and can lower `bestSeconds`, which starts at -1 to mean none. A game that ended Shown or Abandoned counts as played but never sets a time, even when it is faster. Hashing goes through the record's own quote normalisation, so "an  apple a day" finds "AN APPLE A DAY". I expose HashOfQuote so callers hash exactly as the record does.

The status line now has two additions, so the single note becomes notes keyed by owner and kept in first-come order. Its callers still need a look. The test should pin down several things: three games of one quote give played 3, solved 2 and best 90, ignoring the faster Shown game; an abandoned game gives solved 0; an unknown quote gives a default history.